The route screen's busy indicator is driven by a bare request token, used only as an on/off switch, with no ticket ever checked. It should behave like the other screens' waits: shown while a route is awaited, kept through a second start, and ended exactly once.

Today `routing_` is a `RequestToken`. `requestTransitSearch` and `startSearch` call `start()` and discard the ticket. `routeResult`, a refused search and `viewDidDisappear` call `cancel()`. Since the ticket is never checked, the token only serves as "a wait is on". The comment on the member already calls it the wait that turns the busy indicator. `requestwait::Wait` in the widgets folder models exactly that. So I hold one of those, call `begin()` where a search is accepted or transit waits for the city, and `end()` where it finishes. The header then includes `RequestWait.h` instead of `RequestToken.h`, provided nothing else in it still needs the token type; I need to check that.

One edge matters. A transit search that waits for the city and then starts for real begins twice. The current `start()` would issue a fresh request each time. So `Wait::begin()` should only start its token when it isn't already busy, keeping the indicator on the same request. The login screen's `loginToBackstageWithDic` can then call `begin()` unconditionally.

A test should pin three things. Begin twice, then end once, leaves the wait off. `end()` on an idle wait returns false, for example after the screen disappears. A refused search ends the wait and shows the no-route toast.